On Windows the comments are stored in the registry, but nothing checks what happens there when a save fails. The file-based store is already covered on Linux: a failed save leaves the previous file alone. For the registry I want the same assurance. If the comments key can't be written, the save must report failure and leave every other group, root value and existing comment exactly as it was. Once the key is writable again, the save should write the changed comments, drop the removed ones and touch nothing else. Otherwise a permissions hiccup could silently lose a user's data.

The test class already has a Linux-only case, failedSaveLeavesThePreviousFile. It forces a failed save by filling the disk with FillUp and then checks that the INI text still starts with the untouched groups. On Windows that case only skips, so the registry path of the comment-saving logic is never exercised under failure. SaveComments returns a CommentSave whose saved() tells the caller whether anything landed, and nothing pins down the registry side of that promise.

Filling a disk means nothing to the registry, so I need another way to make the write fail. The most direct one is to take away write access on the Comments key itself. I'll add a small Windows-only helper, SetKeyReadOnly. It opens the key under HKEY_CURRENT_USER with READ_CONTROL | WRITE_DAC and builds a protected DACL from an SDDL string: key-read for Everyone when locking, key-all when unlocking. It applies that DACL with RegSetKeySecurity. Locking only the Comments subkey, not the application's whole key, matters. The "Autre" group and the root value "racine" stay writable, so if they survive the failed save, that is because the save logic left them alone and not because writing was impossible. The helper needs windows.h and sddl.h. The build probably also needs advapi32 linked, which is worth a look.

The test seeds four entries through a plain QSettings: two comments ("ancien" and "parti"), "Autre/clef" and the integer "racine" set to 7. It derives the registry subpath by stripping the "\HKEY_CURRENT_USER\" prefix from settings.path() and appending "\Comments". It locks the key, calls SaveComments with a map that changes one comment, drops the other and adds a new address, and then unlocks the key straight away. The unlock comes before any assertion about the save, so a failing QVERIFY cannot leave a locked key behind for later tests. It still does not cover the case where the lock itself succeeds and SaveComments throws, but that seems an acceptable risk. If locking fails, the helper returns false and the test stops before touching anything.

After the failed attempt, the test must see that saved() is false and that all four values read back unchanged. That includes the comment the new map would have removed, so no comment is lost. It then saves the same map again with the key writable and checks three things. The sorted allKeys is exactly "Autre/clef", the updated comment, the new "Comments/0A:0B:0C" and "racine". The changed comment reads "nouveau". "racine" is still 7. Between them these show that the save writes what changed, deletes what went and leaves everything outside Comments alone. On other platforms the test skips and names the file-based test as its counterpart.

The SDDL strings are the edge I'm least comfortable with. Unlocking installs an Everyone/key-all DACL rather than restoring the original descriptor. For a test key under the current user that is good enough, but it is not a faithful restore. LocalFree on a null descriptor is harmless, so the helper's cleanup holds even when the conversion fails.

Alongside this, the file-side ReplaceCommentGroup needs a fix. Today, when it reaches the first comment-group header, it tells place that more follows if any header comes after it at all. If every later header is another copy of the comment group, nothing will actually be written after the placed group, so place gets the wrong answer. I'll compute more with std::any_of over the remaining headers, looking for a non-comment one. That needs the algorithm header.